In the comms properties form, the administrator confirmation prompt always appears centred on the whole screen, not over the comms form that opened it. On large or multi-monitor setups it can show up far from where the user is working. It should appear centred over its owning form.

Right now `confirmAdministrator` gets the `BackAc` instance and moves it by hand. It subtracts the prompt's width and height from the screen size, which it gets by converting `Twips::screenWidth()` and `Twips::screenHeight()` to pixels with `Twips::toPixels`, and halves each result. So the prompt is placed against the screen and ignores where `frmPrpComms` actually sits. On a second monitor, or with the form moved off-centre, the prompt ends up away from the user's focus. I want to position it relative to `this` instead. There is a `centreOver` helper in `platform/forms/Placement.h` that takes the form to place and its owner. Using it is better than writing a second inline calculation, because the arithmetic stays in one place and other dialogs can share it.

The call has to happen before `showModal()`, inside the loop, so that each retry is placed again. I still need to look at what the helper does when the owner is minimised or would push the prompt off-screen. It probably clamps to the visible area. A test should check that the prompt's centre matches the comms form's centre when the form is not centred on the screen.